On Linux builds that use the shared FFTW library, creating and destroying FFT objects repeatedly makes FFTW's plan twiddle tables pile up or get stranded. Each FFT's lifetime should stop mattering: the library should stay loaded for the whole process, and the FFTW spectrum test should still make sense afterwards.

Today JUCE opens libfftw3f when an FFT object is built and closes it again when that object goes away. FFTW keeps its plans' twiddle tables for as long as the library is loaded, so every reload leaves the previous tables behind. I plan to hold the library open once, in an anonymous namespace, through a heap-allocated DynamicLibrary that is never freed. That stays within JUCE's own loading path rather than adding a direct link, which the test file notes this binary does not have. Because the pointer stays reachable, leak checkers should not flag it. The hold applies only when JUCE_DSP_USE_SHARED_FFTW and JUCE_LINUX are both set, so other platforms keep their current behaviour.

The TheTransformRunsOnFftw test currently builds an FFT of order 11 and uses dlopen with RTLD_NOLOAD to prove that JUCE holds the library while that FFT exists. Once the library is held for the whole process, that check passes whether or not an FFT exists, so it no longer proves anything. I will drop it along with the dlfcn include. The remaining assertion, that ZrFftEngineInfo::getEngineName() reports "FFTW", still confirms that the engine is installed.